When a day is picked in the day filter and nothing is shown, the caller cannot tell why from the filter's answer: it only gets yes or no. The day chooser therefore guesses the reason by checking, afterwards, whether the status line or the quality collector changed. That guess is fragile and breaks as soon as either side effect changes. The filter itself should report which outcome happened: shown, read but incomplete, refused while a load runs, no log files, no line of that day, or a read/write failure. Then the chooser and the tests can rely on it directly.

Today `ApplyDayFilter` returns a bool. `ChooseDay`, which must report a `DayPick`, works out the reason itself. Before calling the filter it records whether a load is running, whether `batchLogPaths` is empty, and the revision counters of the status line and of `session.quality`. After a false return it walks through those snapshots. If a load was running, the pick is LoadRunning. If there were no log files, it is NoLogFiles. If the quality revision moved, the store was cleared and then read, so the pick is NotWhole. If the status line moved, it is NoDayLines. Otherwise it is ReadFailed. This is inference from side effects. It only works while "only NoDayLines or NoLogFiles writes the status line" and "the filter clears quality only after deciding to read" both stay true. The comment in `ChooseDay` spells out exactly those assumptions.

The filter already knows at each return point why it is stopping. A failed `LoadCommand` means a load is running. An empty `batchLogPaths` is NoLogFiles. A caught `VantrelError` while reading a source is ReadFailed. A zero `dayLines` is NoDayLines. A failed `out.Commit()` is also ReadFailed, because temp.txt could not be written. A false result from the final `LoadLogFile`, or from any reader in the "all days" branch, means the store was cleared and only partly refilled, which is NotWhole. So I make the function return `DayPick` and map each exit point to its value. I considered keeping the bool and adding an out-parameter, but that keeps two channels that can disagree. Returning the enum lets `ChooseDay` collapse to a single assignment.

For that, `DayPick` must live below the command layer, next to the day filter. I move the enum out of the `cmd` header into the day filter's header. I keep a `using vantrel::DayPick` in `cmd` so existing command code and callers still compile with the same name. Following stays a `ChooseDay`-only value: `ChooseDay` returns it earlier, before the filter is called, and the filter never produces it.

Alongside this, the batch's paths move from `session.view.batchPaths` to `session.batchPaths`. The "all days" branch, `ReadBatchAgain`, `CloseBatch` and the load-batch tests all need to read the new place. In the cancel/too-many-files test, the old check compared against a snapshot of `ViewState`. That snapshot no longer carries the paths, so the test now snapshots `session.batchPaths` separately. Other readers of the old field still need a look.

There are edge cases to keep straight. When a batch holds only a binary file, `batchLogPaths` is empty, so even "all days" is refused before any file is reread. The binary file is never read as a log. A Commit failure and an open failure both report ReadFailed and leave the store untouched, because `ClearForDay` runs only after both.

In the tests, every former `ASSERT_TRUE` becomes an equality with Shown. Where the outcome is pinned, the test names it exactly. A pick during the fourth pump of a running load must be LoadRunning, and a day with no lines, 2021-03-06, must be NoDayLines with the store and day list unchanged. For the loops over several fault kinds or non-log file contents, the exact reason varies per case, so those only assert "not Shown". Their existing checks on the store, status line and messages stay as they are. The refused-during-load test in the load-batch file gets the same "not Shown" form.